Loading large or malformed files costs far more than it should. Each file is read into a complete list of lines before anything uses it. Name/value lines are split into fresh copies. A very long line is held in full until it is judged. Error messages quote the offending text whole, so a single huge value produces a huge message.

I want these loads to use time and memory in proportion to the bytes read. Data files should become points as they are read, and a broken line should be refused without first decoding all of it. Error messages should quote only a bounded, readable beginning of the text.

Today `LoadLinesFromFile` reads the whole file into a `QStringList`, ending lines at CR LF, CR or LF, and refuses it with "NUL Byte in Line <n>". Everything built on it keeps that list. `TIkPlotChannelCustom::LoadDataFromFile` holds every line and only then turns them into points. `SplitAt` is used to take lines like "Name = value" apart, which copies both halves. The conversion errors in `StrToFloat`, `StrToInt`, `RangeError` and `WriteProperty` quote their text untouched, and so does the corner error for annotations.

I declare a sink-based `ReadLinesFromFile` that hands each finished line to a callback, which may move the text out. `LoadLinesFromFile` is then described as reading the same way, just collecting the lines. That lets the data channel build its points on the fly. It still changes the channel only after the whole read succeeds, so a refused file leaves the channel unchanged; the first conversion failure is remembered and rethrown after the earlier points are added. The optional `required` character handles lines that must contain something such as "=". Until that byte appears, a line stays as raw bytes, one byte each. If the line ends without it, the read stops with `EIkError(missing)` and the line is never decoded. The byte must be below 0x40 so that it can never be part of a two-byte character. I prefer this to decoding every long line first and checking afterwards.

For parsing single lines, `LineName` returns a `QStringView` and the position of the first "=". That position is -1, with an empty name, when there is no "=". `LineValue` copies only the value, so `AnnotationsFirstLineCheck` and `TakeAnnotationExtras` copy nothing they don't need. `TextForError` keeps the first 64 characters and adds "..." when there are more. If the cut would land after a high surrogate, it steps back one character so no surrogate pair is split. Every quoting error site needs to call it, and the properties and annotations loaders can move their lines into the apply functions.

Tests should pin down several things. The NUL message must give the right line number starting from 1. A CR LF that straddles a piece boundary must count as one line end. A line lacking the required byte must end the read with the given message. Truncation must apply exactly at 65 characters and never split a surrogate pair. A blank line or one without "=" must yield -1. A data file the reader refuses must leave the channel untouched, while a bad point line must keep the points before it.